The ingestion layer can read JSON and tabular datasets, but it has no way to read plain text datasets. Text files, and strings already held in memory, cannot be split into records on an end tag, with progress reporting. Add text-dataset streaming that behaves like the existing readers, so that text corpora can be fed into training the same way JSON and spreadsheets are.

This header declares the py::object entry points of the vorlan::tensors namespace, grouped by area. The ingestion group currently has is_valid_dataset_path, stream_json_records, stream_excel_records and get_input_output, and it sits at the end of the file after the storage group. Nothing is declared for text sources. The need is three functions. get_stream_txt exposes a segment stream over a file, stream_txt_records splits a text file into records on end_tag, and stream_string_records does the same for an in-memory string. Each follows the existing signature style: self first, then the source, then end_tag and progress as py::object.

I am moving the existing ingestion declarations up so that all ingestion entry points sit together ahead of storage. That keeps the header ordered by pipeline stage and avoids a third scattered block. The moved signatures stay exactly as they are. The definitions still need to be written, and they probably need registering wherever the other functions are bound to Python. Edge cases to handle are a missing end tag (the trailing text should still become a record), an empty input, and an end tag that crosses a chunk boundary when streaming. Tests should check that file and string readers give the same records for the same content, and that progress does not break the output.